The person-editor test file, and several sibling editor test files, do not follow the project's formatting style. Includes are out of order, braced initializer lists have no inner spaces, and a number of lines run past the column limit. Running the formatter over the tree therefore produces noise in these tests, and any later real edit to them gets mixed with unrelated whitespace churn. I want these test sources brought in line with the configured style so the formatter leaves them untouched. Test behaviour and coverage must stay exactly as they are.

This file holds the fixture and tests for the person editor, TFormEditPers. Its SetUp inserts persons 60, 61 and 62 and opens the editor. AddRows seeds journal and expense rows, and Rows and Persons count what is left. The tests cover the delete prompt loop, the refusal when a user still references the person, the balance hours and minutes cases, and shifting the person order down twice and then cancelling. All of that logic is fine. What is wrong is the layout. It differs from what the project's style configuration produces.

The differences follow a few consistent rules. The Qt includes are not sorted: QSpinBox sits before QLineEdit instead of after QPushButton. Braced lists are written tight, as in {60, 61, 62}, {id, ...} and TDesktopContext context{...}, but the style wants a space inside each brace and before the brace in a braced initialisation. Three long expressions are wrapped differently from what the style produces. One is the COUNT query in Rows. Another is the chained scalar call that fetches costName, where the style breaks before the assignment operator and puts each member call of the chain on its own line. The third is the trailing .arg(costId) on the journal insert in the shift-down test. The same patterns show up in the sibling editor tests for work categories, cost centres and new users, so this is a sweep across all of them, not a one-off fix.

I could fix these spots by hand, but that invites small mismatches with what the tool produces, and the next formatter run would rewrite them again anyway. Running the project's formatter over each file gives the canonical output, so the tree stays stable under the format check. I am keeping string literals intact. The formatter does not split or merge the adjacent literal pieces of the SQL statements, so the SQL text the tests send to the database stays byte-for-byte the same, and so does the expected prompt text such as the "still makes use of the personnel" message.

The edge cases are places where reformatting could change meaning. Moving an include could matter if a header relied on an earlier one, but these are independent Qt widget headers, so the new order is harmless. Adding spaces inside braced lists does not change how the lists are parsed. That holds for the TLoopCase table, the anonymous struct array of balance cases, and the QStringList literal. Breaking the costName assignment before the equals sign keeps it a const QString initialised from the same chain. The .arg(costId) on its own line still applies to the QStringLiteral before it and not to the Exec call, because it stays inside the Exec argument parentheses. I will check that placement carefully.

Nothing outside these test files should need to change. Whether the formatter configuration itself needs an update is a separate question. My working assumption is that it already encodes these rules and the tests were simply never formatted. I should confirm that by running the formatter in check mode across the whole test directory and seeing whether other files also need the same pass.

For verification, the proof is that the behaviour is unchanged. The full parameterised editor suite should pass exactly as before, including the four delete-loop cases, the message comparison for a person still in use, and the three balance cases. A formatter check run over these files afterwards should report no differences, and that becomes the guard against regressions.